Some game pads describe part of their controls as a pointer collection nested inside the joystick collection: X, Y and Z sit inside the pointer, while other axes such as Rx and Ry sit outside it, around it. Nothing in the hidraw joystick tests checks how such a device is laid out or read, so a regression would go unnoticed. Those axes belong to one physical control. They should appear as one stick, apart from the axes before and after them. Button bits in the same report must still map to the right buttons. Separately, a few test sources are not formatted to the project's line width and should be brought into line.

The hidraw backend opens devices through an injected access table. In the tests, `fake_access` serves queued byte reports from a `fake_device`, and `recorded(...)` loads a captured descriptor. The existing tests cover 16-bit axes and buttons beyond 32. None of them uses a descriptor with a pointer collection nested in the joystick. I need to check how the parser groups axes at that point. My guess is that it starts a new stick only on certain usages, or only at top-level collections. If so, the pointer's X, Y and Z could be merged with the neighbouring Rx or Ry. The grouping has to follow the collection boundary.

I'll pin the behaviour down with a recorded descriptor, probably a new `pointer_pad` fixture, not a hand-built descriptor. A captured descriptor reflects what real hardware sends. Its report is six bytes: Rx, then the pointer's X, Y and Z, a button byte, then Ry. With Rx at 0, X at 255, Y at 128, Z at 0, buttons byte 0x05 and Ry at 255, I expect three sticks. Stick 0 holds Rx at -128. Stick 1 holds the pointer axes at 127, 0 and -128. Stick 2 holds Ry at 127. This checks both where the collection starts and where it ends, because the axes on each side must not leak into it.

I'll also assert that the pointer's Z axis at its minimum reports d1 of -1. That confirms the digital direction is derived for an axis inside the collection too. For the buttons, 0x05 should set buttons 0 and 2 and clear buttons 1 and 3. That proves the button bits are read at the right offset even though the pointer collection comes before them in the report.

The rest is formatting. The `read_report` lambda in the fake table, and the long lines in the SDL test and SDL joystick collection builder, get rewrapped to the project's column limit. That work changes no behaviour.